In the "Stich bearbeiten" dialog, the "Bild bearbeiten..." button is always disabled, so a stitch's symbol picture can only be replaced by loading a file. Users need to open the picture in the image editor, change it there, and get the edited result back into the stitch.

Today the dialog creates BitBtn3 disabled, with a comment saying editing arrives with the hand-over to the image editor. Nothing is connected to its clicked signal. The dialog has no reference to the editor window, and ProgramWindows creates DIBMainForm after StichEditForm. So the editor can't be passed in at construction. I'll give the dialog a setter that stores the editor pointer and enables the button only when the pointer isn't null, and I'll call it right after DIBMainForm is created.

On click, I pass the editor a copy of di, so the stitch's picture isn't touched while it's being edited. If copying fails for a picture that exists, I show an error and stop, because otherwise closing the editor would hand back a blank picture. After ShowModal I take the editor's picture however it was closed, and I replace di only if that picture is non-empty. The loaded-picture path should also repaint. Tests should check that the button stays disabled until an editor is set, and that an edited picture replaces di.